The main form builds its picture box and transparent caption through free functions that hand back bare window handles, so nothing on the form owns them. It also keeps a WindowById lookup that only duplicates ControlWindow, plus the main window itself. The form should own these two controls as objects, like its labels, and offer a single way to look up a control's window.

Today MainForm::CreateControl calls CreatePictureBox and CreateTransparentLabel with a RECT built by a local ToRect helper and simply stores the returned HWND. The form keeps no object for either control. I'll add PictureBox picture_ and TransparentLabel caption_ members next to labels_. CreateControl will call their Create with the instance and the Bounds directly, and return handle() on success or nullptr on failure. That lets ToRect go. WindowById only adds the kMainFormId case on top of ControlWindow, so I'll remove it and correct the ControlWindow comment: it no longer mentions the main window.

The headers are also moving. Control_list, focus_order, keyboard_step and placement go under ui/layout, and picture_box comes up to ui, so the includes change to match. The test helper TextOf gives way to a shared WindowText next to Window. The WindowById assertions leave the tests. The brush-exhaustion test should show that a failed Create returns false and leaves handle() null. The kF4 static_assert goes too, though whether anything still needs VK_F4 deserves a look.